The test that checks which scale factors Convert refuses works out each expected error message from the input's characters. For the empty factor it reads a character past the end of the string, which is undefined behaviour, and the trick is hard to follow. Each refused factor should be listed with the exact message it produces, so the test is well-defined and a reader sees the expectations directly.

In ConvertRunsTheJobOrRefusesAFactorThatCannotScale the loop runs over "", "0", "00", " 3000000000" and "99999999999999999999". It picks the expected message with `factor[1] < '1'` and rebuilds the echoed digits as `factor + (factor[0] == ' ')`. For "" the literal holds only its terminator, so `factor[1]` reads outside the array. That it happens to yield the "at least 1" message is luck, not a guarantee. The arithmetic also hides which inputs are meant to be too small and which too large, and it depends on the leading space being exactly one character.

I would rather state each expectation than compute it. I'll keep the "at least 1" text in one string, build the "too large" text with a small lambda taking the digits as the message shows them, and loop over pairs of factor and message. This also records, per case, that " 3000000000" is echoed without its leading space. I drop the lone "0" from the table, since "00" still gives a zero that parses. The test should still show the refusal as the only event, and it keeps streaming the factor on failure so a broken case names itself. Nothing outside the test has to change.